Partitioning runs on a single thread today. The independent runs, the V-cycles and the two halves of each recursive bisection all run one after another. I want them to run concurrently when threads are available. The result has to be identical to a serial run for the same seed and the same thread count setting, the reports must print in the same order, and the timing totals must stay correct.

Today the control record is one shared, mutable struct. Runs pass it from one to the next, and the hybrid coarsening schemes flip cflags as each coarsening starts, so run r's scheme depends on every run before it. The random stream is global and is seeded by InitRandom on every call of RecursivePartition, so each run also consumes numbers left behind by earlier runs. Running tasks concurrently would make both of these depend on scheduling. The fix is to give each task its own copy of the record. It needs the cflags as the scheme originally set them, so a run can rebuild its alternation from r alone. It also needs its place in the recursion tree (root 1, children 2n and 2n+1), which, together with the seed and the run number, selects an independent random stream.

The copies start with their timers zeroed. Otherwise, adding a copy's timers back into the parent after the section ends would count the parent's time twice. So I'm adding a helper that builds the task copy and another that sums its timers back in. The header also needs cstdint for the node's 64-bit type. Tests should check that cut and part are identical across thread counts for a fixed seed, and that printed output keeps left-before-right and run order.